Every module class (QenL3, the extension-board QenL3, QenB2, QenB7, QenU3+) carries its own copy of the same module-id bookkeeping: static maps of names and canonical ids, a fill routine guarded by its own mutex, the placeholder-identifier loop, and overrides that only return fixed NV numbers. The QenL3 infopage layout is also written out in more than one place. Adding a module or fixing a layout means editing several copies that already differ slightly. The module classes should shrink to their real differences, with unchanged ids, names, canonical ids, NV ranges and infopage layout.

Today QenL3 keeps two static maps, moduleNames and canonicalIds. fillTables fills them under a file-level tableMutex, returning early once moduleNames is non-empty, by expanding a local array of groups (a name, a list of ids, a canonical id). The constructor calls fillTables and then sets moduleId to canonicalIds.value(moduleId, 0). hasModuleId calls fillTables and then tests moduleNames. moduleName looks up moduleNames by the canonical id. QenB7 and QenB2 follow the same pattern, and QenU3p adds a third map for dongle ids. They use slightly different mutex arrangements, file-level here and a function-local static in QenB7 and QenU3p.

The mutex exists only so that tables built lazily on the manager thread can also be read from other threads. I'll replace the per-class maps and fillTables with a small shared ModuleIdTable. It is built from the same group list and held in a function-local static inside a private static idTable(). Initialising a function-local static is thread-safe in C++11, so the explicit locks and the isEmpty guard can go. I pass staticMetaObject.className() so the QT_TR_NOOP names still translate in each class's own context. The table must keep the old fallbacks exactly: canonicalId returns 0 for an unknown id, and name returns an empty string for one. I'd rather not hide the maps behind a template base. The classes already derive from different bases (QenModule, QenExtensionOtpModule), and a plain value object is easier to share.

The QenL3 infopage layout, from Identifier through NumberOfUnprotectedPages and the read-disable, debug, ECC and finished entries, moves into a shared InfopageLayouts::initiateQenL3 that takes packageType. The extension-board QenL3 probably needs the same layout. FDCR stays in this constructor as its own initiate call, because it is not obviously common to both callers. I still need to check whether initiate calls depend on order. Before, FDCR came between NumberOfUnprotectedPages and ReadDisableInfopage; now it comes after the whole layout. If infopage is keyed by the enum this doesn't matter, but I'll check. QenU3p gets a matching initiateQenU3.

The identifier-size call and the loop that writes bytes 0 to identifierSize−1 as placeholders turn into one setPlaceholderIdentifier on the base class. It has to run after identifierSize is set and after the Identifier entry is initiated, so it stays at the end of the infopage setup. getNVBaseAddress and getNVSize, which only returned 0x4400 and 1024, go away in favour of nvBaseAddress and nvSize fields set in the constructor. The base-class getters then need to return those fields. Any module that leaves the fields unset probably needs a sensible default in the base, and I'll verify that.

Beyond this file, the headers of QenL3, the extension QenL3, QenB2, QenB7 and QenU3p lose their QMap members, fillTables and the NV overrides, and forward-declare ModuleIdTable instead. QenU3p's dongle map needs to be expressed through the new table or through its SMA id constant. The new table and layout files have to be added to the build.

Tests should pin down the following for every class:
- Each id in each group maps to its canonical id.
- An unknown id gives canonical 0 and an empty name.
- hasModuleId is true exactly for the listed ids.
- moduleName matches the old strings.

For QenL3 they should also check:
- The NV base is 0x4400 and the size is 1024.
- The infopage addresses, defaults and kinds are unchanged, including packageType at 0x10 and FDCR at 0x21.
- The placeholder identifier holds 0 through 15.

A concurrent hasModuleId test from several threads would cover the old mutex's job.